TGA pictures do not display reliably. Reading goes through ImageMagick, and its handling of a file's stored origin changes from one version to the next. With 6.9.11, bottom-up files come back upside down, and the origin is reported as an orientation instead. TGA is one of the formats the program shows, so the same file has to look right on every system, whatever ImageMagick version is installed. The program should read TGA files itself: colour-mapped, true-colour and grey, raw or run-length encoded, in any stored origin. Truncated or damaged files should fail cleanly rather than show a partial picture.

Today the TGA header parser keeps only the image type, width, height and pixel depth. It uses them to recognise a file, and the pixels themselves come from libvips' ImageMagick loader. The program already writes its own 24-bit TGA because ImageMagick's saver turns grey-looking pictures into 8-bit grey files. Reading has a similar problem: the origin bits in the descriptor byte are honoured differently across ImageMagick versions. I could check the version or flip the result afterwards, but that means guessing at ImageMagick's behaviour. The format is small, so decoding it here is more predictable.

The header needs more fields. It needs the ID length so the pixel data's offset is known, and the colour map's first index, length and entry size. It needs the alpha bit count and the right-to-left and top-to-bottom flags from byte 17. Small helpers can say whether a picture is colour-mapped, grey or run-length encoded. A bands count can tell the loader how much to allocate: 1 for grey, 2 for grey with alpha, 3 for RGB, 4 for RGBA. Sixteen-bit colour counts as RGBA only when it declares one alpha bit. Thirty-two-bit colour counts as RGBA only when it declares any alpha bits. The decoder fills a caller-supplied buffer top row first, applying both flip flags. It returns false rather than reading past the file. A run-length packet may cross a row end, and a colour-map index may fall outside the map; both must be checked.

The loader reads the file, maps or copies it, allocates width × height × bands bytes, decodes, and hands the buffer to libvips. Tests should pin down the four origins and both run-length packet kinds. They should also cover colour-mapped and 16-bit colour, grey with alpha, and truncated files being rejected.